Copies and moves across file systems run slower than they should, most clearly when the destination lies in memory. Before any work starts, the run reads the sizes of the first files and checks the destination's file system type, only to guess whether a second worker pays. For small files in memory it then guesses one, although two are faster now that the workers hand the naming turn on more cheaply. The window's thread also asks for more files after every single file, competing with the workers for the same lock. Runs should keep both workers busy without this guessing or extra locking.

Today `workerCount` returns 1 for a move within one file system, returns `m_workers` when that is set, and otherwise decides from a sample. `listSource` adds up `sourceSize` for up to `SampledFiles` names in its background task and stores the total in `ctx.firstFilesBytes`. The run then takes two workers if the average reaches one megabyte or if `destinationInMemory()` is false, and one worker otherwise. This means extra stat calls per run, an `fstatfs` check in the `TransferFolders` constructor, and a rule whose comment says that on tmpfs two workers only take turns on the destination folder's lock.

That reasoning stops holding once the pipeline changes alongside this. A worker now waits briefly for its turn before it sleeps, and it passes the turn and takes its next file under a single lock. One worker can copy its data while the other names its file, and that overlap helps on tmpfs as much as on a disk. So I want a fixed answer: one worker for a same-file-system move, because a rename is a single step under the folders' locks and a second worker would only wait for it, and otherwise `m_workers` or 2. With that, the sampling, `firstFilesBytes`, `SampledFiles`, `destinationInMemory` and its `statfs` includes can all go. I prefer this to adjusting the threshold, because any threshold still costs the stat calls and still guesses from only a few files.

The second cost is in `handleInTurn`. Whenever the index is below `pipeline.released()` and the run is ahead and not cut, it calls `release(index + 1 + m_filesAhead)`, so it touches shared state once per file. I will top up only when the released count has dropped to half of `m_filesAhead` (rounded up) ahead of the index or less, which gives one call per half-window instead of one per file. Raising `DefaultFilesAhead` from 32 to 64 keeps that half-window large. Fewer top-ups mean the workers could run dry while the window's thread sleeps in `waitFor`. So `awaitOutcome` also tops up before it waits, but only when the outcome is not yet ready and the run is still ahead and not cut. For that it needs a cheap, lock-free readiness check on the pipeline.

Edge cases. If `m_filesAhead` is 0, the half-window is 0 and the condition in `handleInTurn` never holds for an index below released; the top-up in `awaitOutcome` still gives `release(index + 1)`. When `ctx.cut()` is true, neither place releases more, so a held or stopped run is not extended. I still need to check that `release` ignores a lower bound than one it has already given, since both paths may call it with the same target.

Other things to follow up: the `setWorkers` comment still says 0 lets the run choose by the files' sizes, and that is no longer true, so it needs rewording. The `workerCount` comment has to describe the new measured rule. `LogBatch` going to 32 fits with the larger window, but I should confirm the log lines still appear at a reasonable pace.

Tests should pin down three things. First, `workerCount` returns 1 for a same-file-system move even when `m_workers` is set, returns `m_workers` when set otherwise, and returns 2 for copies whatever the file sizes or the destination's type. Second, a run with a small files-ahead setting, including 0 and 1, still finishes every file with its log lines in order. Third, cutting or holding names during a run releases no file past the cut.